When the window connects to a dispenser, the settings panel and the profile table keep showing values in the window's default units, not the dispenser's pressure and vacuum units. Values read and sent back can then be misread or written in the wrong unit. On connecting, the window should show the dispenser's actual units.

Today on_connectButton_clicked opens the port, reports the connection and then reads the lockouts with readLockouts, applying the enabling if that succeeds. Nothing asks the dispenser which pressure or vacuum unit it uses. The panel and table therefore stay in whatever unit the window started with, probably psi and inches of water. I'll add a readUnits step next to readLockouts, run it within an ExchangeScope on exchangeRunning, and read both units through ConfigExchange. Only when both reads return DispenserLink::ok do I call showPressureUnit and showVacuumUnit. Those two go through the unit buttons even when a lockout disables them, so the record and the view agree. If either read fails I change nothing, just as readLockouts leaves the window alone when the dispenser is silent.

I call readUnits before readLockouts on connect. Its result doesn't gate the lockout reading. The tests should pin down a Get followed by Send across five pressure and vacuum unit pairings, checking that the wire values match what was read. Packet offsets in the existing flow tests also shift, because connecting now sends the two unit queries first.